When settings are saved, a column in one of the fixed grids (battery, history, monitor, event, message) whose grid was never filled is stored with a placeholder width instead of a real one. The settings should instead keep the width that column would fit to once shown. That way a stored layout always holds real widths, whether or not the user ever opened that page.

In CollectSettings I start from FixedGridDefaultWidths for each fixed grid. Then, for every column still waiting for its fit (ColFitPending), I write kvx::kFitColumnWidth, and for the others within the grid's column count I take ColWidth. The fit itself lives in TGrid::FitColumns. It only runs against the rows the grid holds, so a grid that was never filled has no header to measure, and I fall back on the sentinel. To save a real width I need the header and sample texts without filling the grid. So I make the header builders in TMonitor, TBatt and THistory static, taking the language table and user columns or names. The row builders reuse them, so header and samples have one source. The controllers expose them, and TMainForm::FixedGridHead picks the right one. The active and deactive grids share EventGridHead.

Inside TGrid I factor the measurement into FittedWidth: the larger of the fit function's result and the stored minimum, or ColWidth when no fit is pending. Both FitColumns and the settings then compute the same number. A column index past the header gets empty texts through QStringList::value, so its width probably comes down to the stored minimum. Tests should check three things: a never-filled grid saves the fitted width rather than the sentinel, shown columns keep ColWidth, and the widths stay equal to what FitColumns later applies.